Today Pelmio cannot be told what to look up from outside. Starting it again opens a second, empty window instead of sending a word to the copy already open for that folder. Users want to pass a text on the command line as `--lookup TEXT`, or look up whatever is selected in another program with `--lookup-selection`, for example from a desktop shortcut. The running Pelmio for the same folder should come forward and search it, and a new one should start only when none is running.

ParseCommandLine currently knows `--folder`, `--user-data` and the Qt options. Its `fail` helper, which prints "pelmio: message" plus the hint to try `--help` and sets exitCode to 2, is defined inside the `--folder` branch. I am adding two options. `--lookup` takes a TEXT value. `--lookup-selection` takes none and stands for the first line of the primary selection, or of the clipboard where there is no primary selection. The results go into the `lookupText` optional and the `lookupSelection` bool on CommandLine. An optional suits the text better than an empty string, because `--lookup ""` is still a lookup request. The two options name two texts, so giving both must fail the same way `--folder` with `--user-data` does. That means `fail` has to move above the folder handling so both checks can use it.

The parser does not read the selection itself, since that needs a running QGuiApplication. main reads it or cuts the given text to the keyword byte limit. It then tries to deliver the text to the server named for the folder, exits 0 if delivery works, and otherwise hands the text to CLookupApp, which searches it in the new window. A test should check that each option alone parses, that both together give exit code 2 with the message on stderr, that an empty `--lookup` value is still kept as a set optional, and that the `--folder`/`--user-data` conflict still reports as before.